The cleaner tests only work with the old backup layout: a flat folder with a Manifest.mbdb file. Newer devices (system version 10 and later) write a Manifest.db database and put each backup file in a subfolder named after the first two characters of its name. When the test fixture builds that newer layout, these tests break. They read the manifest as mbdb, look for files by their flat names, and expect mbdb-specific bytes and error texts. The tests should pass with either layout, so the cleaners are actually checked against both kinds of backup.

Right now these tests hard-wire the mbdb layout in several places. The keysOf helper takes a manifest path and calls readManifestMbdb on it. The system-cleaner test drops "Manifest.mbdb" by name from both folder snapshots before comparing them. The empty-manifest test opens the manifest file and expects exactly the six bytes "mbdb\x05\x00". The missing-or-broken test always writes to Manifest.mbdb. The messages test looks up the messages database in the snapshot under its bare backup file name. Each of these is correct for a flat mbdb folder and wrong for a Manifest.db backup.

The fixture can now build either format and already hides the differences. It offers readManifest, which locates and reads whichever manifest is present. Its manifestPath reflects the chosen format. fileOf and relativeOf map a backup file name to its on-disk location. So keysOf should take the BackupFixture itself and use readManifest, not a path and one hard-coded reader. For the snapshot comparison I take the manifest's file name from QFileInfo of b.manifestPath(), so the right file is excluded whichever it is. For the messages database I use b.relativeOf, because snapshot keys are relative paths and in the db layout the file sits in a two-character subfolder. I could put format branches into every test, but that repeats logic the fixture already owns and the test bodies would drift from each other. The companion data-cleaner tests make the same kind of move, for example verifyRefreshed now calls b.readManifest and b.fileOf.

The empty-manifest case needs care. What carries over to every format is "no records remain", so I check that b.readManifest() is empty. The exact mbdb header bytes are still worth pinning for the old format, so I keep that byte comparison and run it only when b.format() is Mbdb. An empty Manifest.db has no such fixed content to compare.

The missing-or-broken test builds its own folder without the fixture, so it has to ask BackupFixture::defaultFormat() which layout is in play. When the content is empty, nothing is written and the test covers a missing manifest. The path name makes no difference there, so I leave it as Manifest.mbdb and keep the existing expected text. When there is content and the format is Db, the garbage goes into Manifest.db. What the reader reports then is probably the database driver's complaint, so I override the expected text to "%1: file is not a database". The "%1" is presumably filled in with the path later in the test, as the existing rows are. I should check that the mbdb garbage rows still make sense when written into a database file. They are all non-empty, so they all land in that single db message.

The older-schema junk test and the other manifest readers change only by switching to keysOf(b). Their counts and kept and removed names do not depend on the layout, since record keys are the same backup file names in both formats.

Running the suite in both formats should pin down several things. The records removed and kept are identical in each. Only the manifest changes while every backup file is left alone, and under Db this includes files in subfolders. The messages database bytes stay untouched. The mbdb header is still checked when that format is used. A corrupt Manifest.db yields a clear "not a database" error rather than a crash or a silent empty result.